The card table in the add-cards dialog works out every row's price again each time the rows or the fetched prices change. This repeats work when a set is shown and its prices arrive several times in a row. It also prices sets the user only passes over on the way to another. Prices should be worked out only when a price is actually read, and no more than once per change.

Today setCards and refreshPrices both call recomputePrices at once. That rebuilds m_prices for every row from the fallback prices. When a set is shown and its prices are looked up, refreshPrices can fire several times in a row, and each call prices the whole set again. A set the user flips past still gets priced even though no one reads its price column. I would rather mark the prices stale and work them out on first read. data, sortValue and toolTip are const, so the cache must be mutable: m_prices and a new m_pricesStale flag. recomputePrices also becomes const. A priceAt(row) helper, when the flag is set, clears it, recomputes, and then returns m_prices.value(row). That way all three readers go through one path.

There are two edge cases. clear empties m_prices, so it also has to reset the flag, or a later read would rebuild prices for no rows. refreshPrices still returns early when there are no cards, and it still emits dataChanged over the price column so views ask again. A test should check that a price read after setCards or refreshPrices matches the new fallback prices. It should also check that repeated refreshes before any read still give the correct value.